Getting a short (8.3) path through cmd.exe gives wrong results for some folder names. If a path contains text like "%NAME%", cmd expands it as a variable, so the short path it returns belongs to a different location or to none. Paths with non-ASCII characters also come back garbled, because cmd's output is passed on as though it were already in the file code page. The short path should come back exactly for the folder asked about. When it cannot be returned faithfully, the result should be empty rather than a wrong path.

Today shortPathViaCmd builds a command line of the form cmd.exe /C for %I in ("path") do @echo %~sI with the path pasted straight in. It runs that with the inherited environment and a pipe on stdout and stderr, then returns everything up to the first line break as the result. There are two problems. cmd expands %VAR% in its command line, so a directory that legitimately contains percent signs around a name gets rewritten before the for loop sees it. And cmd writes to a pipe in the OEM code page, while the callers treat the returned std::string as a file-code-page path. Any character whose byte differs between the two code pages ends up as a different character.

For the expansion problem I could try to escape the percent signs in the path. On the command line, though, %% is only a literal inside batch files, and caret escaping does not apply inside the quotes the path needs. Instead I pass the path in the child's environment and refer to it as %QLX_SHORT_PATH% in the command. cmd expands that reference once and does not expand the "%NAME%" text inside the value, which is the behaviour I want.

That needs a full Unicode environment block. environmentWith walks the current block from GetEnvironmentStringsW. It drops any existing entry for the same name, compared case-insensitively on the "NAME=" prefix, then appends the new entry and the final extra terminator. The loop guards against a null block. CreateProcessW then gets CREATE_UNICODE_ENVIRONMENT alongside CREATE_NO_WINDOW, and the block is passed as mutable data.

For the output, I decode the first line with MultiByteToWideChar(CP_OEMCP). I then convert it to the file code page with toFileCodePage and ask whether that conversion was lossy. If the result is empty, lossy, or contains a '?', I log the wide text and return empty. A path that lost characters would point somewhere else. An empty result is what callers already get for other failures (exit code, short output, no line break), so those paths need no change. The existing checks on code and text.size() stay as they are, ahead of the new step.

Alongside this I tidy the file onto shared helpers, which other files are adopting too. Handles come from host/handles.h instead of scoped_handle.h. CreatePipe writes into ScopedHandle::out() directly, which removes the raw readEnd/writeEnd copies that were easy to use after the owners reset. FindFirstFile results are held in ScopedFindHandle, so emptyDirectoryWide and findEntry no longer pair FindClose by hand. GetFinalPathNameByHandleW is looked up through lookUpFunction. The local lowerAscii template goes away in favour of the one in host/text.h. That one returns the lowered string rather than changing it in place, so canonicalPath, canonicalPathWide and hasExeExtension assign or compare its result. hasExeExtension keeps its length-5 minimum and ".exe" comparison. It is worth a look that the shared lowerAscii covers both std::string and std::wstring.

A test should run shortPathViaCmd on a real directory whose name contains a literal "%PATH%"-style fragment and check that the returned short path resolves to that same directory. It should also use a name with characters that differ between the OEM and ANSI code pages, and check that the result is either the correct file-code-page path or empty, never a mangled one. A separate check should confirm that an existing QLX_SHORT_PATH in the parent environment does not leak through or duplicate. hasExeExtension should still accept ".EXE" in any case and reject names of four characters or fewer.